The reading window builds a kept thread's whole page at once, every post included, so long threads are slow to show. The page should render only the rows in view and fill in posts above and below as the reader scrolls. That needs a way to make row markup without the page around it.

Today ResultPageComposer always builds a full page. The constructor writes the page head, the extra head markup and the title into m_page.strText, AddLine and Add append rows after that, and Finish hands back the whole page. The reading page wants to reuse the row formatting in Add, with its filter handling and starter check, to make batches of rows it can put into an existing page. There is no way to get those rows without the head in front of them. It also cannot insert rows that were composed elsewhere, such as a batch handed over for the spacers between "vk-above" and "vk-below".

I'll record m_nHead, the length of the text once the constructor finishes. TakeRows, qualified with &&, erases that prefix and moves the string out, so the composer cannot be used afterwards. I prefer this to splitting the composer into two classes because it keeps Add's formatting in one place. AddRows appends markup as it is, without the td wrapping that AddLine adds. Tests should check that TakeRows returns exactly the appended rows whatever the title and head extra are, including an empty title, and that AddRows passes text through unchanged.